When the program creates table files that are missing from a directory, the tesis table comes out with no key. Its rows are therefore not identified by edition, question and icon. New files should carry that three-field key, so they behave like complete ones.

Today `tesisTable()` lists only the fields: Grafico, Suma_tiempo, Rep_icono, Promedio and the rest. `createMissingTables` calls `vdb::createTableFile(path, table.fields)` for each table whose file does not exist, so nothing about a key reaches the created file. I want the definition to carry the key as a second list, made of Edicion (SmallInt), Pregunta (String, 75) and Icono (SmallInt), and the creation call to pass `table.key` along. Keeping the key in the table definition is better than special-casing tesis at creation time, because every table then describes itself in one place.

This needs `TableDef` to have a `key` member and `createTableFile` to accept it. Other definitions without a key must still compile, probably with an empty key meaning none. Files that already exist skip that branch and are left alone. A test should create the tables in an empty directory and check that the tesis file has exactly that three-field key. It should also check that a table without a key is still created as before.